The department-load benchmark only reports the plain reference query and end-to-end times (opening the tab, switching departments, repainting). When opening the tab is slow, nothing shows which part is to blame: loading the department's person rows, or looking up every person's terminals. I want the report to break those two loads out, each timed and shown as a multiple of the reference query. The setup is also misreported. The header claims 15,000 template files when the fixture creates about 22,000, and the output never states how many files were actually written.

The program seeds a station with kLarge + kSmall persons and writes empty template files. Person i gets i % 3 slots, so a third of the persons get none, one third one file and one third two. That comes to roughly one file per person, not the 15,000 the header states. The result of f.open is thrown away, so a failed write would silently shrink the fixture and the report would not show it. The reference lambda also calls q.record().count() as the bound of the inner column loop on every row. That puts avoidable overhead into the very number every other timing is divided by.

The real gap is that "open the tab" mixes querying, terminal lookup and painting. To see where the time goes I want to time the data loads on their own, with the same bestMs helper and in the same run, so the ratios are comparable. I'll call LoadPersons with PersonFilter::departments({large}) into a vector of PersonRow, and LoadPersonTerminals into a QHash of machines, both through person_query.h. I could instrument the tab or the grid model instead, but that would tie the benchmark to UI internals and still include model overhead. Calling the query layer directly measures exactly the two loads the tab presumably performs. Both go before the tab is opened, so they run against the same database state as the reference query.

Smaller fixes ride along. I'll count successful opens into templateFiles and print that count next to the person counts, and correct the header to 22,000. I'll hoist the column count into a const before the row loop so the reference measures the reads and nothing else. I'll also drop the explicit window.station().tdm.close() at the end. It probably isn't needed because teardown happens elsewhere, but I still need to check that the station closes the database itself and that nothing later relies on the explicit close.

When I run it, templateFiles should be close to kLarge + kSmall. The reference should still read exactly kLarge rows, or the existing stderr message fires. The two new lines should each come out below "open the tab", since the tab includes both loads plus painting. If either comes out above, that points to measurement noise or a load the tab doesn't actually run. LoadPersons should fill the vector with kLarge rows; I may add the same kind of stderr check for it as the reference has.